Each screen builds its bottom row of command buttons by hand, and the class-allotment screen does the same with its "Class Strength" label and count in front of Save and Exit. The screens should share one consistent way of laying out that row so they look and behave alike.

Right now FrmClassAllot::buildLayout creates a QHBoxLayout and adds a "Class Strength" QLabel, then m_strength, then a stretch, then saveButton and exit. Other screens such as the application, registration and admission forms build the same kind of row: a stretch followed by their buttons. I am moving all of them onto the shared ButtonRow helper from core/screens. This screen is the odd one out because it has widgets on the left side of the stretch. So I will pass the label and m_strength as the leading widgets and the two buttons as the main list, rather than keep a hand-built layout just for this one screen.

The label keeps this as its parent, and buildLayout still places commands in the page layout after lists. I need to check that ButtonRow puts the leading widgets before its stretch and the buttons after it, in the order given. Otherwise the strength count would drift to the right. A check should confirm the order: label, count, gap, Save, Exit.